Several vfs test files each carry their own private copy of a small template that runs a callable and returns the message of the expected exception type. A writers test helper already has a similar function under a different name, and the copies report failures differently. Each test file should stop defining its own and use one shared project-wide helper with the same name and meaning everywhere. Then a fix or improvement to how these checks report "nothing thrown" or "wrong exception" applies to every suite, and new tests have an obvious helper to reach for.

The unpack test file defines a template `thrown<E>(fn)` in its anonymous namespace. It calls `fn`, catches `E`, and returns `e.message().value_or("<no message>")`. Any other `std::exception` becomes a string of the form "<other exception: ...>", and a call that throws nothing returns "<nothing thrown>". The filesystem scope tests and the glob tests hold byte-for-byte copies of the same template. The writers helper header has its own `messageOf<E>(call)`, which differs: it falls back to an empty string for a missing message and calls `ADD_FAILURE()` for the other two cases. So there are two names and two failure styles for one job.

The cause is plain duplication. Each suite grew its own helper because nothing shared existed. I want one definition in a common support header under the `ziredoro::test` namespace, named `messageOf` because the writers code already uses that name. Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay short. I'm not reusing the writers header from the vfs tests, since that would drag bitmap and byte-stream dependencies into tests that have nothing to do with them. I'm also not keeping `thrown` as an alias, because two names for one thing is the problem I'm removing.

In this file the work is mechanical. I delete the local template, add the include and `using ziredoro::test::messageOf;`, and rename every `thrown<...>` call. The anonymous namespace stays because `List`, `SPRITES` and the `UnpackTest` fixture still live in it. The filesystem test loses its whole namespace block, since the template was the only thing inside. The writers header drops its own definition and re-exports the shared one with a using-declaration, so its callers are untouched.

The edge cases are about failure output, not passing behaviour. Every expectation in these files compares against a concrete non-empty message, so on success the shared helper and the old `thrown` return the same string. The difference shows only when a test breaks. The old helper turned "nothing thrown" into a mismatching string. The shared one probably follows the writers style and records `ADD_FAILURE()` while returning an empty string, which is arguably clearer. I still need to check that the shared version handles both the missing-message case and the other-exception case, and that it catches `E` before `std::exception` so derived types like `PathNotAbsoluteException` and `MissingFilesException` match first. The `.substr(0, 22)` in the glob test needs the returned string to be usable as-is. An empty string is fine there: it just produces a mismatch.

One call site needs care. It expects a `::ziredoro::Exception` from `formatMissingFilesErrorMessage({}, {})`, so the shared template must work with the base exception type as well as the vfs subclasses. That means it should rely only on `message()` returning an optional string. The try/catch block that inspects `missingFiles()` and `emptyGlobs()` stays as it is, because it needs the exception object, not just its text.

For verification, the existing expectations are the test. The unpack, scope and glob suites, and the writer tests, should all pass unchanged after the switch. It is worth checking once, locally, that a deliberately non-throwing lambda makes `messageOf` fail the test rather than quietly comparing equal to an expected empty string. A project-wide search should confirm no other file still defines its own `thrown` helper.